The fuzz comparison between the program and the reference only checks the scene points, the matrices and the pictures. The reference does not keep the two planes, the nearest point and the direction it works out while building the scene. Those values should be kept so that each cycle can compare them as well. That way a divergence shows up at its source, not only later in the drawn points.

Right now BuildScene derives p1 and p2 with PlaneThrough, unpacks them into a1..d1 and a2..d2, and computes c and e. From these it writes the ten HPoint entries of the table through WriteSum and WriteDifference. After that, everything except the table is thrown away. ReferenceRedraw keeps only program.scene, so any comparison can see only the end results. I will add a SceneGeometry output parameter to BuildScene and fill it with the plane coefficients and the c and e triples. ReferenceProgram holds it next to scene, so ReferenceRedraw passes program.geometry.

I assign geometry as the last step, after table[9] is written. The field's comment says it is set "once all is written". If an earlier step throws inside the try, geometry therefore stays as it was from before. Returning a pair or recomputing the planes in the comparer would also work. But an out parameter matches how table is passed, and recomputing would not test this code path. Every other caller of BuildScene still needs a look. The comparer gets a Values helper that takes field names, and names are built only when values differ. A test should build a scene with known input and check that the stored planes, c and e match it bit for bit.